A stored text preference whose value begins with U+FEFF loses that character when it is read back. The same loss happens to regex match and substitution results that start with it. The value read back should equal the value stored exactly, leading U+FEFF included, so that text round-trips unchanged.

Today ReadText turns the JSON string into a QString through QString::fromStdString, which decodes UTF-8 the same way QString::fromUtf8 does. That decoder treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFF3.2" stored under GlyphsVerInfo comes back as "3.2". The regex code has the same problem in MachStr and Substitute, which build their results with fromUtf8. I will decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the leading character is kept as data. I will also make it Stateless, because each value is decoded on its own. Only a leading U+FEFF is at risk, so the change is limited to how text is decoded.

The preferences test should store the BOM bytes followed by "3.2" and check that pGlyphsVerInfo compares equal to u"\uFEFF3.2". The existing cases, where a wrong kind counts as absent, should still pass unchanged.